The main-window tests hard-code the format lists. They expect 19 input formats and 10 output formats, and they list every reader code ("I02" through "I19") by hand. Every new format therefore means editing these numbers and lists. A forgotten edit either fails the tests for no real reason or leaves the new format untested. The tests should take the expected counts and codes from the application's format registry, so that adding a format keeps them correct and still checks that the new format is covered.

Today the startup test asserts that the input combo has 19u elements and the output combo has 10u. The "every ready format has its reader" test loops over a fixed list of input codes from "I02" to "I19". These literals duplicate what the format registry in data/formaty.h already holds in FORMATY_WEJSCIOWE and FORMATY_WYJSCIOWE. Other test suites are moving to that registry too: the Windows list-sorting test, the settings-class tests and the conversion matrix. This file should follow the same approach.

For the counts, I compare against std::size of the registry arrays, which needs <iterator>. For the reader loop, I iterate over FORMATY_WEJSCIOWE and use format.kod for both SCOPED_TRACE and kodFormatuWejsciowego. The old list left out I01 on purpose: the command itself asks for the KS-Apteki file, and that path has its own tests. So I keep that one exception explicitly, with a comment saying why. I considered keeping a hand-written list and only adding a check that it matches the registry. That still makes every new format touch this file. Iterating the registry directly means any new input format is exercised automatically. If a new format has no reader, the test fails, which is exactly the point.

One thing to confirm is that kod compares against "I01" and assigns to kodFormatuWejsciowego correctly. It is probably a string_view, judging by its use elsewhere. Other edge cases: if the registry gains another format that, like I01, is handled by its own command, the exception will need extending. The tests should pin down that the combo sizes match the registry exactly and that every registry input format except I01 reaches its reader.